When a run is killed, or its disk fails right after a document has been swapped, the old content stays in the folder under one of our temporary names, such as a dot-prefixed kelvamor name ending in .tmp. A later run can see that the file is ours, but it cannot tell which document the file belonged to. It also cannot tell whether another run still has the file open. Temporary names should identify their document the same way in every run, and files still in use should be left alone. With both, leftovers can be checked, removed and reported.

Today a temporary name is the prefix, six random letters or digits, and the suffix. Both makeNamed, which goes through mkostemps, and randomName, used when an unnamed file is linked in, build it this way. IsTemporaryName accepts only that shape. A leftover found in a folder carries nothing that ties it to its document, so the next run has nothing to go on when it decides whether the file is still needed.

I will add a mark of the document's name between the prefix and the random part: sixteen lowercase hex digits followed by a dash. Deriving it from the name gives the same mark in every run, and a later run that only has the folder listing can recompute it. Random parts cannot do that, and neither can a record kept elsewhere. MarkOfName computes the mark and MarkIn reads it back. A name with no mark gives an empty string, because createUnnamed still passes no mark and old-style names have to keep parsing. Both makeNamed and randomName take the mark, so the exchange path and the named fallback produce the same form. I will also take an exclusive non-blocking flock on each new file, so that a later run can tell a live temporary from a dead one.

The checker needs to be strict. Exactly sixteen characters, lowercase hex only, and a dash, not an underscore, as the separator. Uppercase hex, an underscore, and fifteen digits must all be rejected, so that a user's own file cannot be taken for ours by accident. The existing rejections must keep holding: a five-letter random part, the wrong suffix, no leading dot, and a dash inside the random part.

In the TemporaryFile tests, I want to check that the mark is sixteen characters and that it differs for "report.doc" and "report.dod". Then, with unnamed files both on and off through ScopedReplacementFeatures, createLinkable followed by linkInto should give a name that IsTemporaryName accepts and whose MarkIn equals the mark. linkable() should be true only when unnamed files are on and the file has no path. An old-style name should yield an empty mark, and the folder should be empty at the end. The recovery behaviour itself, where a killed run leaves files that the next run removes, belongs in a separate leftovers test.